The source tree's include paths follow an old flat layout: "menus/", "database/", "season/", "management/" and "support/". That layout mixes screen code with core game logic. The news pages screen needs to point at the reorganised layout, which separates core code (base, query, records, season, club) from game screens (country, engine, league and so on). Its behaviour must stay exactly the same.

The news pages source currently includes its own header as "menus/newspages.h". Its dependencies come from "database/query", "database", "menus", "season" and "support". Under the new layout the query functions live under core/query. The ranges, text and textmsg headers go to core/records. Debug and textbuf go to core/base, and leagues, messagetexts and news go to core/season. The shared menu machinery (exmenu, menucont, menugrad) goes to game/screens/engine. The news page itself belongs with the country screens, next to rankings, so its own header becomes game/screens/country/newspages.h.

I only rewrite paths. No code, globals (NewsPage, NewsGroupFilter) or include set change, so nothing is added or dropped. I re-sort the includes alphabetically under their new prefixes, as the sibling files do. One other approach would be to keep the old paths alive with forwarding headers. That would leave two layouts in place, so I update the directives directly. The headers and the build's include roots probably also need to move or be updated. A clean build of this file is the real check that every path resolves.